The station simulator can send a notification only as one whole message to every open connection. Tests of the client's reading side need more control: they must cut the link partway through a notification, for example mid-frame or between frames, and check that the client copes. To do that they need the exact bytes a notification would put on the wire, framed the same way, so they can deliver only part of them. Tests that run in phases, such as before and after a reconnect, also need a way to fetch only the requests that arrived after a given point.

Today `SendMessage` does two jobs at once. It wraps the payload in a `CLanPacket`, reads `m_frameSize` under `m_mutex`, and asks `CLanPacketHelper` for the frame count. Then, holding the connection's `sendMutex`, it builds each frame and sends it with `send_all` in the same loop. `SendNotification` builds its payload inline: the code followed by the records, scrambled together with `ScramblePayload` and `kStationKeyWord`, and sent through `SendToAll` as `kMessageRequest`. None of these bytes can be reached without sending them, so a test cannot get the framed notification and cut it where it likes.

I'll split the framing out into a const helper, `Frames(type, data)`. It builds the packet, reads the frame size under `m_mutex`, and appends each built frame to one buffer. It returns an empty buffer when the packet cannot be created or a frame cannot be built. `SendMessage` then becomes: frame first, then lock `sendMutex`, check `open`, and send the whole buffer with a single `send_all`. Lock order stays as it was, with `m_mutex` taken and released before `sendMutex`. The notification payload moves into a free `notification_data` function. `SendNotification` and a new public `NotificationFrames` both use it, so the bytes a test gets are the same bytes a real notification sends. I could have added a second send path that writes only a prefix to the socket. But returning the bytes keeps the simulator simple and lets the test choose where to cut, and it can then hand the prefix to `SendRawBytes`.

There is a small change in behaviour. Framing now happens before the connection lock, and all frames go out in one call rather than one send per frame. If a frame fails to build, nothing is sent at all, where before the earlier frames might already have gone out. An empty result counts as a failure. That would also turn a packet with zero frames into a failure where it used to succeed silently. I expect the frame count is never zero, but that is worth checking in `CLanPacketHelper`.

For the requests, I'll add an overload, `GetRequests(first)`. It takes the lock and returns the tail of `m_requests` from index `first`. When `first` is at or past the size, it returns an empty vector, so a caller can pass a count it saved earlier and never read past the end. The iterator offset is cast to `ptrdiff_t` to avoid a signed/unsigned warning.

Other files have to change with this. The simulator header gains declarations for `Frames`, `NotificationFrames` and the new overload. `ScriptedStation` gains `EventFrames`, built on `NotificationFrames` with `kNotifyEvent`. To avoid copying the serialising code, its record-to-bytes step becomes a static `RecordBytes`, which `NotifyRecord` also uses.

Tests should pin down a few things. The bytes from `NotificationFrames` must equal what a connected peer receives from `SendNotification` with the same code and records, including when the frame size forces several frames. When those bytes are split at any offset and delivered in parts, the client should still read one notification. When the link is closed after only a prefix, the client should recover rather than hang. `GetRequests(0)` should match `GetRequests()`, and `GetRequests(n)` with `n` at or past the size should return an empty vector.